Publishing to the web has three faults. When a page is written to the local folder and the disk fills or the write fails, the reader is left with a truncated page instead of the previous one. The screen shot is staged under one fixed name in a shared temporary folder, so two users publishing on one host collide, and a link already sitting at that name is followed. Finally, the last error text only repeats the generic message for the error code, so a refused connection, a silent server and a bad login all read the same. All three need fixing.

Today `PublishFile` writes a local page by opening `settings.folder + "/" + name` with `fopen` in "w" or "wb" mode, calling one `fwrite`, then `fclose`. A write or close failure is raised, but by then the target is already truncated and partly rewritten. A web server reading that folder serves half a page until the next successful publication. The error is reported, but the damage is done.

My fix is to write into a scratch file in the same folder and rename it over the target. Rename within one folder replaces the file in a single step, so a reader sees the old page or the new one, never a mix. I will put it in a helper, `WriteLocalFile`, that returns 0 or an errno. It creates the scratch file with `mkstemp` using a dot-prefixed pattern so the file stays out of a listing. `mkstemp` creates the file with mode 0600, which a web server running as another user could not read, so I `fchmod` it to 0644. The helper writes in a loop that retries on EINTR, treats a failed `close` as an error, and unlinks the scratch file on any failure so nothing is left behind. Writing to a temporary folder elsewhere and renaming from there would not work, because rename cannot cross filesystems.

`TakeScreenShot` currently builds `Brennic_Screen_Shot.jpg` inside `TempFolder(...)`, which is the chosen folder, else `temp_directory_path`, else "/tmp". It removes whatever is at that name and then lets the renderer write to the path. A fixed name in a shared folder means two users on one host step on each other, and a link left at that name sends the renderer's write wherever the link points. Instead, I create a folder of our own with `mkdtemp`, mode 0700, and an unguessable file inside it with `mkstemps`, keeping the ".jpg" suffix of 4 characters for the renderer. I close that descriptor, since the renderer opens the path itself. When no folder is chosen, the base becomes `XDG_RUNTIME_DIR`, but only if it is absolute and is a directory. Otherwise it is the system temporary folder, and "/tmp" as the last resort. The new helper `ScratchBase` replaces `TempFolder`. Every exit path, whether the renderer fails, the open fails or the read finishes, must remove both the file and the folder, so I use one `removeScratch` lambda. I also raise the read buffer to 4096 bytes. The `tempFolder` option comment must say it is now the scratch folder's parent.

On error text, `RecordError` stores the library or server text in `counters_.lastErrorText`. `ReportError` then calls `CountWebError`, which overwrites that text with the bare code message, so the cause is lost. I add a `cause_` member, set it in `RecordError`, and pass it to a new `cause` parameter of `CountWebError`, which appends ": " plus the cause when it is non-empty. `Publish` clears `cause_` under the mutex at its start, so a stale cause from an earlier run never decorates a later error.

The FTP client side matters too. `RecordFailure` prefers the last server reply whenever it is at least 400. A refused "*DELE" before a STOR would then mask a later timeout or dropped connection, so transport failures must keep the library's text. That change lives in the client.

Tests should cover several things. After a clean publication the temp folder must be completely empty, with no leftover folder. A symlink planted at the old fixed name must keep its target's content unchanged. A silent or refusing server must produce last error text that names the real cause after the code's message, while the code and its counter stay the same. The test FTP server needs a way to leave chosen commands unanswered.